Today only `<select>` fields get a native popup. Clicking a date, time, datetime-local, month, week or color input shows no picker at all. These fields should open a native picker: a calendar or time picker under the field, or a color dialog over the window. The chosen value should reach the page in the field's own format.

Right now BrowserImpl holds a SelectPopupRunner as selectPopups_. It installs it on the page session when the browser is attached with keys not left to the page, next to the clipboard bridge and the caret reporter. That runner only knows about select lists. DefaultDialogs is gaining ShowValuePicker, which takes the field's kind, value, min and max, and the popup-opening side has to route date, time and color fields to it. Adding a second runner beside the select one would mean two installs on the session and two places watching the same popup requests. So I'm widening the runner into a FieldPopupRunner that handles every field popup. I'm renaming the member to fieldPopups_ and the header include to match, and the constructor and OnAttached simply follow.

Edge cases: a picker closed with no choice must answer with nothing, so the page keeps its value. CloseAll must now close any tagged widget, not only QMenus. Tests should check that a select click still lists options and groups and delivers the choice through the new list. Each picker kind should open, and a picked value should reach the page.